The language pickers in Settings offer only the languages the translation engine reports. A user who has installed dictionary packs for other languages, Dutch or Polish for instance, cannot choose those as their own or their second language, even though a word in them can still get a dictionary card. The pickers should list every dictionary language as well, in menu order, and mark the ones the engine cannot translate so the user knows what to expect.

Today syncPickers passes m_model.languages() straight to fill, and fill labels each entry with Languages::name(code). It rebuilds the combo only when the list of codes differs from what is already there. The source menu in the translate view is getting the same treatment through LanguageMenu::withDictionaries and LanguageMenu::entryName. I reuse those two here rather than keep a second copy of the marking rule, so the Settings pickers and the menu always agree on names like "Dutch (dictionary only)". The second picker is built from the combined list minus pair.mine, so the rule that one language cannot be offered twice still holds.

fill now needs the engine's list in order to label entries. It also has to notice when only the labels change: an engine that starts reporting a language the dictionary already covered keeps the same codes but drops the mark. So I compare the item texts as well as the data, and rebuild if either differs. The signal blocker and the setCurrentIndex(findData(current)) call stay as they are. If the engine reports no languages, entryName marks nothing, which is the sensible fallback. The tests should pin down several things. The first picker's items should equal withDictionaries(app.languages()). Dutch should read "Dutch (dictionary only)" and Spanish should read plain "Spanish". The second picker should exclude whichever language is mine after a swap. Typing G should now land on Greek between German and Galician.